The readings of a block (zero-crossing count, period and frequency) change with the oscilloscope's trigger. With the trigger on, MeasureBlock seeds each channel's previous sample from the trigger frame S and not from frame 0, so a crossing can be counted at frame 0 or missed depending on where the trace starts. A display control should never move a measurement. Readings are wanted to be the same whether or not the trigger is on and wherever S falls. The scope should still draw from S as before, in the same single pass.

Today MeasureBlock takes a startFrame and builds each ChannelAccumulator with the sample of that frame as the "previous" value before the loop from frame 0. The scope passes plotter.startFrame(), which is the trigger frame. The test crossingStartsFromFrameS pins this down: a block that is zero everywhere except frame 500 at -5 counts a crossing at frame 0 when started from 500, and none when started from 0. The frequency reported therefore depends on the trigger. That coupling is the bug. startFrame was only ever a display notion, and it leaked into the readings.

The fix I prefer is to drop the startFrame parameter completely rather than pass 0 from the callers. Keeping the parameter invites the same mistake later. With it gone, both accumulators are seeded from frames.front(), so a crossing at frame 0 is never counted. Both the template overload with a plotter and the plain overload lose the argument. The range check shrinks to "non-empty and at most FramesPerBuffer", because there is no longer an index to validate. The scope draws from S through its own plotter, which keeps startFrame() for itself, so the single pass stays. The comment above the template should say that crossings are counted from frame 0 whatever the trace start.

Callers have to change with it. This includes the test's plotter check, the oscilloscope test's Draw helper and the scope-pass benchmark, which all pass plotter.startFrame() or a literal. The invalid-block test loses its two startFrame cases (10 on a 10-frame block, and -1), while the empty and oversized cases stay. The crossingStartsFromFrameS test goes away because the behaviour it asserts is now wrong. In the plotter test, the comparison of the plotted measurement with a plain one no longer needs a start argument.

The most useful guard sits at the application level. The sound-meter test sets channel A to the same 441 Hz square shifted 49 frames, so A is above zero at frame 0 and below at the trigger frame 101. A must still read 441 Hz with the trigger on. The oscilloscope tests should check that the trace still starts at S at both 1:1 and 1:8. With S = 300 at 1:8 the picture fills, and with S = 3001 the trace ends in column 136. They should also check that a far-off sample at frame 0 draws nothing in column 0.